In the SoftLimit test inside AudioTimeline, two conditional checks put an EXPECT_EQ on the same line as a bare if with no braces. This reads poorly, and some compilers and lint setups warn about it because the gtest macros expand to more than one statement. Restyle these checks so they are clean and warning-free, without changing what the test asserts.

The SoftLimitKeepsQuietSamplesAndBendsLoudOnes test plants one value c.in at index `at` in a buffer filled with 0.25f and runs SoftLimit over it. It then checks that any input with magnitude at most 0.9f passes through exactly, and that every other index still holds 0.25f. Both of those checks are written as an unbraced if with an EXPECT_EQ on the same line. EXPECT_EQ probably expands to a switch/if construct, so a bare if around it can trigger dangling-else warnings, and it does not match the braced style used elsewhere.

The fix is just to add braces around each guarded expectation. I am not turning the guard into a ternary or some other compact form, because the braced form keeps the failure messages and the conditions readable. The behaviour of the test stays the same: the same conditions and the same expected values, and EXPECT_NEAR and EXPECT_LE remain unconditional. Nothing new needs to be tested.